A study can only be run whole, in one process, so a large sample count cannot be split across machines or workers. I want to run a study over a range of samples, ship each piece's study as bytes, and join the pieces into the study of the whole run. The joined results, inputs, summary, counts, searched total and not-found tallies should match a single whole run bit for bit, including when a chunk boundary falls between skipped passes. The caller's finishing step should then run on the joined result as it would for a whole run.

Today `study` builds the engine settings from `threads`, `epoch` and `kernel` in the options and evaluates the whole deck. The engine's `first` and `last` are never set from the options, so a caller cannot ask for one slice of the samples. I will copy `options.first` and `options.last` across so that each worker computes only its own range. The other half of the job is a joining step: given the design and the part studies in order, it produces the whole study.

Joining the results and inputs is mostly concatenation. I start from the empty shape a `Collector` gives for the deck, then append each part's column values by index. Using `at(c)` means a part with fewer columns throws rather than reading past the end. `searched` and each stage's `not_found` are summed. The summary cannot be merged, because it holds percentiles of the saved values. So I rebuild those saved values. Each computed pass occupies `nstage * ngroup` rows in the results. For each block of rows I write `quality_all` into `wdcf.qall(stage)` and `cum_ai` into `wdcc.aicum(stage, group)` on a copy of the deck, then call `save_pass`. That replays what the whole run saved, pass by pass. I then call `summarize` and `Collector::summary_table`. Doing it this way means the wire format never has to carry the internals of `Saved`. The rows a study already holds are enough.

Edge cases. An empty list of parts is incomplete, and so is any incomplete part. In both cases I return the concatenated tables without a summary and without calling `finish`. Skipped passes produce no result rows but do count as input rows. I set `not_counted` to the number of input rows minus `searched`; whether that is what the evaluation path reports needs a check against it. Parts must come in ascending sample order, since nothing reorders them. The `finish` callback receives the problem, the deck and the rebuilt evaluation, so output writing works as it does after a normal run. I also need the new includes for `unique_ptr` and `pair`.

The test should run a design whose drawn correlations often fail to form a correlation matrix, so that skipped passes occur. It should split the run at a boundary between two skipped passes and once elsewhere, and pass every part through the byte encoding. It should compare the joined and whole studies bit for bit on results, inputs and summary, and check that `counted`, `searched` and `not_found` are equal. Enough passes need to be counted for the summary to have its percentiles. Decoding truncated bytes should throw.